Form colour properties can hold either an &HBBGGRR value or a system colour with the top bit set (&H800000nn). Today only the plain BGR form turns into a QColor, so system colours such as window, button face or button text come out wrong. They should map to the classic scheme, with any unknown system colour shown as black.

Right now the only helper here for an &HBBGGRR value is colorFromBgr. It reads the low three bytes of the value as red, green and blue and ignores the top byte. If a stored property like &H8000000F goes through it, the result is a colour built from the index bits, not the button face grey that was meant. So I need a single entry point that checks bit 31 first. When the bit is clear, it hands the value straight to colorFromBgr. When it is set, it looks up the low byte in a fixed classic palette: window and button highlight white, window frame 100 grey, button face 240, button shadow 160, dark shadow 105, light 227, and black for everything else, including window text and button text.

I'm using fixed values instead of the live QPalette. That keeps the look the same on every host theme, and the header comment can state that unknown indices give black. I'll also add named constants for the common system colours so callers stop writing raw hex. A test should check both branches: a plain BGR value, each mapped index, and an unmapped index that yields black. Whether existing form code should switch over from colorFromBgr still needs a look.